The names of the program's state files (the preview copy, the open-block flag, the welcome switch) are spelled in several places. The main window's start-up and shut-down keep their own copies, the preview hardcodes the preview copy's name, and the switch file's name comes from the welcome window. Writing a state file and telling the user in the status bar when it fails is also handled by a helper that only start-up can use. I want the names defined once and that write-or-report behaviour usable anywhere in the program, so the files cannot drift apart and every writer reports failures the same way.

At the moment, start-up and shut-down define two file-local names, `kPreviewCopy` for "tempfile.tsd" and `kOpenBlockFlag` for "TempKill.tsd". The welcome switch path is built from `WelcomeWindow::switchFileName()`, and `Preview::previewCopyUrl` spells "tempfile.tsd" again on its own. Writes go through a local class, `StartWrites`. It resolves `ProgramFolder::statePath`, calls `TextFile::write`, and on failure shows one "Could not write …" message through `showNotice`, at most once per start-up. Its constructor also passes on `ProgramFolder::relocationNotice()` under the same once-only rule. Nothing outside this file can use it, so other writers, such as the backup path, would need their own version.

The cause is plain duplication. The state-file names belong with `ProgramFolder`, which already owns where these files live. The write-and-explain step is general too, not something only start-up needs. So I'll put a set of named constants in the program-folder header, covering the preview copy, backup copy, open-block flag and welcome switch. I'll add a write in `ProgramFolder` that returns an empty string on success or the message to show on failure. I'll also add a thin `MainWindow::writeStateFile` that turns that message into a status-bar notice and returns whether the write worked. Keeping the folder layer free of UI means non-window code can still write and decide for itself what to do with the message.

I could move `StartWrites` into a shared header as it is. But a local object scoped to one function is a poor fit for writers that run at other times, and its once-only flag has no clear meaning outside a single start-up. The cost is that the new window-level write shows a notice on every failure rather than once per start-up. A failing first-run start-up can now show up to three messages in a row, and each later one replaces the earlier in the status bar. I accept that. Dropping `StartWrites` also drops the relocation notice it posted from start-up. I still need to check whether that notice is shown somewhere else, and if it isn't, keep it at the start of `startUp`.

The switch file must keep the same on-disk name, "Donotshow.tsd", and `WelcomeWindow::switchFileName()` probably should return the shared constant or be retired. Its other callers need a look. The preview should use the shared preview-copy name. Shut-down still removes the preview copy and the open-block flag separately, so a missing one does not stop the other from being removed. The new folder-level write converts text to UTF-8 and delegates to `TextFile::writeBytes`. The header says the file ends in CR LF, so I need to confirm `writeBytes` adds that ending the way the old text write did, or the files will change format.

A test should check that each state-file name resolves to the same path as before, and that a successful write returns an empty message. For an unwritable folder, it should check that the message carries the native-separator path and the error text, and that the window's write returns false while putting that text in the status bar.